Several keyboard-only tests each carry their own copy of the routine that presses Tab until a given widget has the focus. The copies have drifted apart: one gives up after 40 presses while the others allow 60, and each sends Tab to a different place (the form, the fixture's window, or the target widget itself). When one copy is fixed, the others are not. The prescription-audit keyboard test should walk the focus the same way as the other keyboard tests, through the target's own window, and report where the focus went when it fails.

Today the prescription-audit keyboard test fixture, RxAuditKeyboardTest, has a protected member tabTo. It reads QApplication::focusWidget, succeeds when the focus is the target or has the target as its focus proxy, and otherwise records the focused widget's objectName and accessibleName and sends Tab to form. It tries 40 times. It is used to reach the report list, the "刷新" bar button, the prescription grid, and the "审核不通过" button. The host keyboard test and the approval keyboard test each have an almost identical member. The loop and the failure message are the same in all three; only the limit and the receiver of the key differ.

The duplication is the problem. Each copy settled on a different receiver. The approval copy is static and sends Tab to the target widget itself. The host copy sends it to window.get(). This one sends it to form. Sending Tab to form only works while the form is in the window that has the focus. The approval case shows this already matters: it calls tabTo inside a modal dialog, where the right receiver is the dialog, not the form. A single helper beside desk::key and desk::waitFor, which sends Tab to the target's window, gives the same behaviour everywhere and works inside modal loops without each test choosing a receiver.

I could keep the member and only retarget it, but then the three copies would stay and keep drifting. A fixture base class also doesn't fit, because the approval test is on a different fixture and calls it statically. A free function that takes the target and a limit defaulting to 60 covers all three callers. That default matches the two larger copies. For this test it means up to 60 presses instead of 40. That only loosens the bound and does not change the path the focus takes. The failure message keeps its "Tab passed" list, so a failure still shows where the focus went.

Edge cases: the match still accepts a focused widget whose focusProxy is the target. That matters for the grid and for bar buttons reached through widgetForAction. If no widget has the focus, a "-" is recorded and Tab is still sent, now to the target's window rather than to the form. This is probably more reliable when the form itself is not the active window. I still need to check that windowOf resolves the grid and the toolbar buttons to the same top-level window that form lives in.

In this file the change is mechanical. I delete the member and replace every tabTo call with desk::tabTo. The common helper header needs QStringList included, because it now builds the passed list. The other two keyboard tests lose their copies in the same way. I also reorder the includes so the fixture header comes before common/DeskUser.h, which is probably just an include-sort convention. The helper must still compile against the u""_qs literal it uses.

No new test is needed. The keyboard tests themselves pin the behaviour. Rejecting a prescription with a reason and opening the preview with F8 must still pass, both offscreen and on a real display. The host drug application and the approval walk through its modal dialog must pass too. The dialog case is the real check that Tab goes to the target's own window.